A cursor's batch advance in ElasticHashMap trusts its cached level count to decide whether to resync with the map's level records. Once the records vector has grown or moved, the cursor may keep reading through a stale pointer. Advancing should always continue on the map's current records, with every level present.

Today, in the non-refill branch of advance(), the cursor compares its local count_ with batch_plan_.level_count(). Only when they differ does it call record_every_level and reload levels_ and count_ from m_.levels_. A matching count says nothing about whether the cached levels_ pointer still matches m_.levels_.data(). record_every_level reserves, which can move the records, so a skipped resync can leave a dangling pointer. The cheapest reliable fix is to drop the guard. record_every_level already returns at once when the map's levels_ size equals the plan count, so calling it every time costs little. I then always reload the pointer and count. The refill path is unchanged, and the DCHECK on count_ still holds afterwards.

While here, I retire the plan's level_size(i) accessor and index level_sizes() instead. level_size dereferenced plan_ unchecked, and one accessor for sizes is enough. Any other callers of level_size still need a look. A test should advance a cursor past a batch boundary after the map's records have grown. It should then check that the levels it visits are the current ones.